The boundary-case tests still include entries for --subtitle and --comment, which are no longer meant to be part of the length-limit behaviour being checked. Those entries should go so the suite only covers fields that still apply and stays meaningful.

Cases() builds a table of BorderCase entries, each with an option name, two numbers whose meaning isn't clear from the table alone, an input string and the expected stored value. Two entries target options that, with the wider change, probably no longer take part in this length handling. The --subtitle case expects 124 "b", an emoji and a "c" to be kept whole. The --comment case expects 1999 "c" plus an emoji to be cut back to just the "c" run. If those options stop being accepted or limited, these rows would either fail or pin down behaviour nobody wants anymore.

I'll drop both rows instead of rewriting their expectations, since keeping them would assert behaviour for options that are probably going away. The --title, --url and --keywords rows stay exactly as they are, so coverage of the multibyte, surrogate-pair and combining-mark edges is kept. That includes the "か\u3099" keyword case and the title case that drops the emoji after 499 "a". Other code that refers to these two options, such as option parsing and help text, still needs a look.